When a datagram is lost while the host and a joiner are both waiting on each other, the race stalls until the transport's own retransmission arrives, about half a second later. Spare copies only go out with the next few steps, and a stalled race has no next step to carry them. A waiting side should send its latest inputs or bundles again at short intervals until the gap closes. A joiner should also accept a step's bundle, including the very first one, when it arrives only as a spare copy. Short stalls otherwise become visible half-second hitches.

Right now each input a joiner sends and each bundle the host sends goes out again as spare copies alongside the next few steps, up to SPARE_STEPS of them. That works while steps keep flowing. If the joiner's step-0 input is lost, though, the host cannot bundle step 0. The joiner then has nothing new to send, so no spare copy of that input ever goes out. Both ends wait for ENet's first retransmission, which comes after 500 ms. On top of that, handleSpare only takes a spare bundle when hasBundle(step - 1) holds. For step 0 that means checking the step before it, which can never be in, so a first bundle that arrives only as a spare is rejected.

My fix is time-based. Once a step has been waited on for RESEND_MICROSECONDS, the latest copies go out again, and again after each further interval. I track this with a resentAt timestamp next to waitStart. I'll pull the copying into sendSpareCopies(steps) so the same code serves both the usual SPARE_STEPS tail and a resend. A resend after a burst, or after a change of delay, may need more history than SPARE_STEPS, so recentInputs and recentBundles keep RESENT_STEPS, twice MAX_DELAY. The acceptance test becomes Lockstep::isBundleDue, meaning the step equals nextBundle, which covers step 0 correctly. The start message shares a datagram with its spare copy and can be lost the same way. So the host should resend it to racing joiners it has no first-step input from. StartRace fields get defaults so tests can build one field by field. I'll also log waits longer than LONG_WAIT_MICROSECONDS.

The test drives a joiner against a bare NetLink host that never bundles. The host counts spare step-0 inputs and must see at least three while the joiner's prepareStep keeps returning false. The host then sends only a spare StepBundle for step 0. The joiner must run step 0 and drop no packets.